A tapped Alt in the projector window is supposed to open the pattern window's menus, but it is unreliable. The detection only sees keys that reach the window's own key handler, so it misses what is typed in a field and what happens between press and release. The tap should work everywhere in the window, like F10. It should not fire after Alt is held through another key, a click, a drag, or the keys being taken away.

Right now keyPressEvent sets m_altAlone when Alt arrives without Control, Shift or Meta. That handler only sees keys that reach the window itself. Alt pressed in a field, or a click or drag between press and release, or another program grabbing the input, can leave the flag stale or never set it. The fix is to watch every event of the program, not just this widget's. I'll add a small local QObject that installs itself as an application event filter on qApp. It forwards each event to a new altTapEvent and always returns false, so nothing is consumed. Per-widget filters like the one put on cell editors would miss child widgets and popups.

altTapEvent, declared in the header, decides whether the tap is real. It needs to check that the event is for this window. Presses of other keys, mouse presses and drags clear m_altAlone. The Alt release opens the menus. F10 stays in keyPressEvent. Losing the keys to a grab is a separate platform signal, so I'll hook platform::whenInputGrabbedAway to clear m_altAlone. Tests should pin down that a bare Alt tap opens the menus, including from a field. Alt+key, Alt with a click, and a grab taken between press and release should not.